Hints look only at the values in the grid and ignore the player's pencil marks. If the marks leave out the solution's digit, or keep a candidate that a placed digit already rules out, the hint does not say so. When no single is left, the hint chains an advanced step into a placement the player cannot follow on their own marks. Hints should check the marks first, name one step at a time on the candidates the player can see, and, when there are no marks, name the next technique and suggest Edit > Fill In All Marks.

Today `FindHint` works from the values alone. The technique finder behind it names a step and then carries on to a placement: the old `HintFromValues` expectations check only a prefix of the text, and require a placement that keeps the puzzle uniquely solvable. Pencil marks play no part. A player with a wrong or stale set of marks gets no word about them. A player shown "naked triple, so …" gets a digit that depends on reasoning never laid out on their own candidates.

The hint needs to read the marks, so `HintGrid` has to carry them, as `marks` per cell plus a `hasMarks` flag. The grid exchange already turns a grid into a hint grid, leaving out its temporary numbers. It will probably need to read the temporary numbers that look like marks as marks, and skip the others, such as "1 2 3". `Hint` then needs a `missingMark` placement and an `offersMarks` flag next to `reveals`. `ApplyHint` and the walking benchmark follow from this, and they should be checked once the judgement is settled.

The order of the judgement matters, and I want the test to pin it down. A wrong entry comes first, because it poisons everything after it. Next comes a missing mark: a cell whose marks lack the solution's digit. That can only be pointed out by revealing the digit, so `reveals` is true. Then come leftover marks, meaning candidates that a placed value in the same row, column or box excludes. Only after those does the technique finder speak. A missing mark beats a leftover even in the same cell: row 1, column 3 marked 1, 2, 5 reports the missing 4 and not the stray 5. Leftovers that the same placed digit rules out should be gathered into one hint, so two cells losing 5 to the given at row 1, column 1 read as a single sentence with both cells highlighted.

There are a few edge cases. A cell with no marks, sitting among marked cells, should count as holding what its peers allow. Treating it as "no candidates" would make every empty cell look broken. So the naked single there is worded from peers ("every other number is in its row, column or box"), while a marked cell gets "it has no other mark". A grid with no marks at all that still has a single gets the peer wording too. A grid with no marks and no single should not perform the step invisibly. It names the technique, with `steps` holding just that technique, sets `offersMarks`, and gives no placement, eliminations or highlight. The pointing-pair grid in box 3 serves that case.

I could keep the old chaining and only prepend the mark checks. But then the hint would still rely on steps the player never sees. Making each technique hint a single step, with eliminations and no placement, is what lets marks carry the reasoning. It also lets the test assert full text equality instead of a prefix.

The tests need marks built apart from the hint code. A `Marked` helper fills every candidate the values allow, using `testing_grids::OptionsOf`, the way Fill In All Marks writes them. `WithMarks` overrides one cell. On the wikipedia example the cases cover: no marks, filled marks, an unmarked cell among marks, a missing mark, a wrong entry before a missing mark, a missing mark before a leftover, one leftover, and leftovers in two cells. Each case checks text, highlight, placement, eliminations, missing mark and `reveals`, and that marks are never offered once they exist.